A Board's frame height, width and grid stride are public fields that anyone can write. After changing FrameY, a caller must remember to run SetFrameGeometry and then BuildOrientationOffsets. If either call is missed, the width, stride, cell map and offsets no longer match the height. The frame should only be changeable through one step that keeps all of them consistent, while still being readable everywhere.

In Board, FrameY, FrameX and GridStride are plain ints. The header comment says SetFrameGeometry "must run after every change of FrameY", and the orientation offsets are rebuilt separately. Session::Start shows how fragile this is. It assigns FrameY, calls SetFrameGeometry twice, and calls BuildOrientationOffsets later on. Any caller that writes FrameY and forgets one of those steps leaves cellOfGrid_, ChangeTo59's bound and OrientationOffsets describing a different frame. I'm replacing the fields with private members behind read-only accessors. A single SetFrame(int) validates the height (anything outside 3..6 becomes 6), derives the width and stride, rebuilds the cell map and rebuilds the offsets. The constructor calls it with the default height. SetFrame leaves the cells alone, so callers still need ResetBoard.

In this file that means MirrorBoard, CupCell and CorrectU switch to calling FrameX(), FrameY() and GridStride(). Their behaviour stays the same. Session, the board internals and the tests change in the same way. I still need to check any other code that reads or writes these fields. Tests should pin that bad heights such as 0, 7 and -3 fall back to a 6×10 frame with stride 18, and that each valid frame reports the expected width and stride.